Several model test suites each build their own "phone plugged in and selected" setup. One gives the phone known Android settings (show_touches and stay_on_while_plugged_in at "0"), another adds a bare phone, and neither can choose the adb transport state. These copies drift apart, and a test that needs a phone in a state other than the default has to rebuild the setup by hand. The shared test world should offer one way to connect a phone with known settings, a chosen serial and an optional state, then confirm it is selected. The test sources should also use the same string-literal style throughout.

The shared test world already owns the simulator, the temporary home and the model. It has helpers for unplugging a phone, changing a transport's state, reading a phone setting back and counting device listings. It has no helper for the most common step of all: putting a phone on the bus and waiting until the model picks it. The session tests do this in a private connectPhone that adds the phone with show_touches and stay_on_while_plugged_in set to "0", calls refreshDevices and compares selectedSerial. The runtime/wireless tests have their own version that adds a bare phone and does the same check. Neither can say what state the transport is in.

I am adding one method on ModelWorld that takes a serial and a state. It chains addPhone(serial).state(state) with the two known settings, awaits refreshDevices and does the QCOMPARE on selectedSerial. The suites' own connectPhone methods shrink to a call to it: the session suite passes its PIXEL8 serial, and the other suite probably relies on defaults. I still need to check that the header declares defaults for both parameters, a USB serial and a sensible adb state, so the no-argument call compiles and keeps its old behaviour. The shared serial constants seem to be moving into the test namespace so the default can refer to them.

Why keep it on ModelWorld rather than a free function in each test? The world already holds sim and the model, and its other helpers all work at that level. Putting the setup there means a test that wants an unauthorized or offline phone only passes a state, and does not have to redo the refresh-and-select dance. I am putting the settings into every connected phone instead of making them optional. Tests that restore settings on stop need known starting values. For tests that never look at settings, the extra values should do no harm.

There is one edge case. The suite that used a bare phone now gets a phone with those two settings set. If any test there reads phoneSetting and expects "<unset>", or asserts that a setting write changed something from absent, it will behave differently now. I need to grep for phoneSetting and settings assertions in that suite before I trust the switch. A second point: QCOMPARE inside a void helper only returns from the helper, so a failed selection does not stop the calling test. The old member helpers had the same limit, and the test is still marked failed, so I am keeping that behaviour. Callers that go on, such as the one waiting on deviceProfile, will fail loudly anyway.

Alongside this, I am moving the file to Qt::StringLiterals: a using-directive at namespace scope, and u"..."_s in place of QStringLiteral. The meaning stays the same and the lines get shorter. phoneSetting's value lookup now fits on one line. The other test files make the same switch, so the style stays consistent across the suites. It needs Qt 6.4 or later, which I should confirm the build already requires.

There is no new behaviour to test. The existing session, wireless and runtime suites that now go through the helper are the check. They should pass unchanged, with the same selected serial and the same restore messages. If a suite starts failing on settings values, that points to the edge case above, not to the helper.